Menu buttons light up under the pointer, but the menu test reads pixels right after a move, as if the lighting appeared at once. The lighting shows from the third frame after a move, and the test should follow that timing. Otherwise the checks that lighting goes off, and stays off while not interactive, could pass or fail for the wrong reason.

The menu test in ButtonsLightAndTakeClicksAndTheMenuBackgroundIsDrawnBehindThem already waits one frame after the first move to 15 405 before reading the strips. It does not wait after the move to 300 300, nor after the move to 22 405 in MOVIE mode. Those reads come too early for the lighting to show, since it appears only from the third frame after a move. The expected output can stay as it is. After leaving the buttons, WALK's strip should still be white because it is the current verb, and JUMP's should be grey. In MOVIE mode, JUMP should stay grey.

I'll add a "wait 1" after each of those two moves, matching the first move, and document the timing in the comment. The MOVIE case matters most. Without the wait, a grey pixel there could simply mean the lighting had not caught up yet, so it would not show that lighting is suppressed while not interactive. With the wait, grey really pins down that suppression. The pixel positions and colours stay unchanged.